When flashlink is run with --screenshots and the serial port cannot be opened, the run should not sit waiting on a message box that nobody will answer. It should say on stderr that no unit is connected and exit with status 1. That way unattended picture runs fail visibly instead of hanging or quietly producing pictures of a window with no unit behind it.

Today the screenshot run goes through the same path as a normal session. The link's serial layer reports a port that will not open through p2serial's showmessage, and the main window routes that to its own message function, which is a box. With nobody there, the run probably blocks, or it carries on and returns success on the grabbed pictures alone. I want screenshot mode to be unattended end to end. The link is told it is unattended, so its messages go to stderr prefixed with the program name, and the window leaves that handler alone. The window's own showmessage and askquestion are replaced so that messages are printed and questions are answered no. Any such message fails the run. A closed link at the end is reported with its status text and also fails. Forcing the offscreen platform when QT_QPA_PLATFORM is unset lets this run without a display. I am not simply suppressing boxes, because silence would hide why the pictures are wrong.

This test case is the one to pin that down. It runs --screenshots into FOLDER/shots with --port FOLDER/none. It expects exit code 1 and stderr containing "flashlink: no unit connected: FOLDER/none", so the status text must carry the port name.